The LAN streaming test that switches the video transport, first to UDP and then to multicast, is flaky on loaded machines. After a switch, the test RTSP server's shared stream can break and then refuse every PLAY, so the client never reconnects and the test fails. Each transport change should reliably reconnect and show the picture again.

Today the loop over transport changes sends "config set video transport protocol" to the running box. It then waits up to 20000 ms for another ": url rtsp://" line, and after that for the screen to show bars. The test server stays up the whole time. It keeps one shared stream that a viewer of the earlier transport has already used. When a viewer of a different transport follows that session on a loaded machine, the shared stream can fail, and from then on every PLAY is refused. The client keeps trying, and the test fails for a reason that has nothing to do with the box's recovery logic.

I'd rather not try to fix the shared stream's behaviour inside the test server. My plan is to reset enc1.server before the config change and bring the server back with StartServer(&enc1), asserting that it succeeds, after it. The new-transport viewer then starts on a fresh server. This also still covers recovery while the server is away. Because a restart is now part of each step, I'm raising the wait for a new url line to 60000 ms. The screen check and the check for the logged transport text stay as they are. A comment should explain why the server goes away.